The settings-file routines still carry short, cryptic names, loaddat and savedata, and the same goes for many of their neighbours: cap, updatmf, loadpolybk, savegpx2, plot and others. A reader cannot tell from a call site what these routines do without opening them. Give them names that say what they do, reading and writing the settings file, updating the caption, adding a recent file, and so on. Behaviour must not change: the same bytes are written, the same lines are read back, and the two-window merge still holds. The settings tests and the fuzz harness should keep passing under the new names.

Today the settings module declares loaddat, which parses the settings file into the State and keeps a copy in settingsAtStart. It also declares savedata, which reads the file again, merges it with what this window started from and what it holds now, and writes the result through savetext. The names say little. The header comments already describe them as reading and writing the settings file, so I will rename them readSettingsFile and writeSettingsFile and rename savetext to writeTextFile. The naming then matches the comment text, which is a better choice than something like loadSettings, which could be confused with loadPreferences.

This is a pure rename, so the risk is a missed caller. The callers I know of are startup, the settings fuzz target and this test file. The same pass renames other opaque names: cap to updateCaption, updatmf to addRecentFile, loadpolybk to showPolyBackground, savegpx2 to writeGpxRoute, and loadpoly, loaddt, loadole and loadgpx to descriptive names. In startup the edit flags become editing and editBoxChecked. writeGpxRoute already exists as a template taking a Document and a Put callback. The State overload will share that name, so I need to make sure overload resolution keeps picking the right one inside its own body. The convertToGpx comment still says "savegpx2", which needs a look. plot also becomes redraw and loses its linesOnly argument, and that is more than a rename. Every caller passing that argument has to be checked, and this probably deserves its own careful read rather than a search-and-replace. I will build the whole project and grep for each old identifier, comments included.

In this test file only the calls change. The window helper, the round-trip test, the broken-file cases, the two-window merge and the keep-proportions test all call the new names. Their expectations stay exactly as they are, and that is the point. The round-trip still pins the exact byte layout: the leading marker line, five recent lines, the merge title, the background and CRLF endings. A folder in place of the file must still produce "Error saving " plus the path through the platform. The two closing windows must still yield the merged snapshot.

I won't add new tests. The existing ones already pin the behaviour a rename must preserve. If they pass unchanged apart from the called names, that is the evidence I want. A grep that finds no old names left, in the tests and the fuzz harness too, covers the rest.